The HTTP transport takes one response-body cap for its whole lifetime, so every backend call is held to whatever limit the knowledge feed needs, even though most calls, such as the attestation challenge, answer with one small record. An oversized or never-ending answer to such a call is read far beyond anything sensible before it fails. A body whose size is announced up front is also read until the cap is crossed rather than refused at once. Each request should carry its own limit. Record requests should get a small one by default, and the feed should ask for more.

Today `CurlTransport` is built with a `maxBodyBytes` value and keeps it in `maxBodyBytes_`. `send` hands that value to `Received`, and after the transfer, if `received.bodyTooLarge` is set, it throws an `HttpTransportError` of kind `other` whose message says "response body larger than" the cap. The write callback is the only guard, so a response whose Content-Length already shows it passes the cap is still received until the callback sees the overflow. And because the cap belongs to the transport, every request sent through one instance shares it.

The limit really belongs to the request, because only the caller knows whether it wants one record or the whole feed. I could keep a cap in the constructor and build separate transports per purpose. But that spreads the knowledge to wherever transports are created, and nothing stops a record request going through the feed's transport. So `HttpRequest` gets a per-request cap with a default sized for one record, many times over. The constructor loses its argument, and `send` reads the cap from the request, including in the error message. For announced lengths I set `CURLOPT_MAXFILESIZE_LARGE` to the same cap and treat `CURLE_FILESIZE_EXCEEDED` exactly like `bodyTooLarge`, so both paths give the same kind and message. `curl_off_t` is signed, so a cap beyond its range has to be clamped. Past that point only the byte check in the callback applies.

The feed client now has to set a larger cap on its own request, probably one tied to what its store can hold. Any other place that built `CurlTransport` with a size needs a look. Requests built through `BackendRequest::make` pick up the record default without any change.

In the tests, the existing cap-boundary test moves its cap from the constructor onto the request. A new test sends a record request (the attest challenge path) to two servers. One answers exactly one byte beyond the default cap with an announced length. The other streams a body without end. Both must fail with kind `other` and a "larger than" message rather than being taken whole. The same oversized reply must come back intact on a feed request whose cap is raised by one byte. That pins down that the limit is the request's own, not a fixed one.